Map-channel face data is stored inside each face as a per-face lookup keyed by channel number. That makes it costly and awkward to get every face's triple for one channel, which is what exporters and tools usually need. I want map faces kept per channel as one contiguous sequence indexed by face. Callers should be able to read a whole channel at once and set individual entries, and map channels should be creatable on demand.

Today each face carries a `map_faces` map from channel number to an `IndexTriple`. `Mesh::map_face(channel, face)` does a bounds-checked `faces.at` and then a map lookup, and returns an empty triple when nothing is found. So walking one channel means a map lookup per face, and a caller can never hold that channel's faces as a single contiguous range. I am moving the data to the mesh as a small list of per-channel records, each holding a number plus a vector of triples. `map_faces(channel)` returns a `std::span<const IndexTriple>` over that vector, or an empty span when the channel has none. A private helper finds or creates the vector, and `set_map_face` grows it with `resize(face + 1)` when the index is past the end, then stores the triple. A linear search over channels is fine, because meshes have only a few. I also add `add_map_channel`, which returns the existing channel for that number or appends a new one.

One edge case matters. Growing the vector fills the gap with default triples, so a channel that is set only sparsely reads back zeros, much as the old lookup returned an empty triple for a missing entry. The header needs the new member and the face struct has to drop its map. `Mesh::normal` goes away here, so any callers of it and of `map_face` need a look. Tests should check that an unknown channel gives an empty span. They should also check that setting face 3 on a new channel gives size 4 with defaults before it, and that `add_map_channel` does not create a duplicate.